When a merge print runs through the records, Cancel only takes effect between records. A record that is already on its way to the printer always runs to the end, and the operator has no say in that. For a long record, or a printer that is slow or stuck, this is frustrating. It also leaves the operator unsure what was printed.

Pressing Cancel should stop any further record from starting. If a record is going out, the operator should be asked whether to let it finish or cut it off. The outcome should be reported clearly, and the log should record it correctly.

Right now the merge run lives in `MergeRun`, with first, last, next, sent and the progress dialog. `sendMergeRecord` checks `progress->wasCanceled()` before it types in the next record, and nothing else reacts to Cancel. The dialog's cancel state is also fragile. It is cleared when the dialog is reset or shown again, and `sendMergeRecord` sets the value and label on each pass. A cancel can therefore be forgotten. I want the run to hold its own `cancelled` flag, set from a slot connected to `QProgressDialog::canceled`. `sendMergeRecord` should honour either that flag or `wasCanceled()`.

The new slot, `mergeCancelPressed`, sets the flag. Between records that is all it needs to do, because the next call to `sendMergeRecord` sees the flag. When a job is in flight, it asks a question, and tests can replace the question the same way `setMergePrintQuestion` does. So I add a `MergeCancelQuestion` member and a setter.

The answer can take time, and the job may end while the question is open. After the answer I re-check that `mergeRun_` still exists and that `jobInFlight_` is still true. If the operator chooses to cut, I set `cut` and close the printer socket. The job then fails where it stands and the failure path logs it. If the operator chooses to finish, I show a status message, and `mergeRecordTaken` ends the run once this record is taken. The run ends as "cancelled" unless that record was the last one anyway.

The failure path now carries a reason. `jobFailed` changes to take the reason and the acknowledged count rather than acknowledged and total. A "not sent" case also gets its own handler, so the log keeps a job that found no connection.

I expose `queuePrinter()` so tests can shorten the queue wait. Tests should cover these cases:
- a cancel between records prints nothing further;
- choosing to finish lets the current record complete and then stops;
- choosing to cut logs the record as incomplete;
- the job ending while the question is open is handled safely.